After the core answers a camera frame with STATUS_STOPPING, the camera keeps offering it every frame that arrives until Close. The core only refuses each one, and the per-frame "waiting for key frame" bookkeeping goes on as if a gap were forming in a recording. Once the core has said it is stopping, the camera should stop offering frames. Every frame from then until Close should be counted as refused at stop and not treated as a gap or a drop.

Today deliver checks waitingForKey, drops non-key frames while waiting, and otherwise hands the frame to the core. When the core refuses with STATUS_STOPPING, only refusedAtStop is bumped and the message is skipped. Everything after that is the same as for any other refusal: the path that follows a refusal still runs, and each later frame goes back to the core to be refused again. Some of those later frames may be counted as dropped while waitingForKey stays set, so a shutdown looks like frames lost before a key frame. That is wrong, because the core stopping loses nothing.

I want an atomic flag on the camera, coreStopping. deliver sets it the first time the core answers STATUS_STOPPING. deliver tests it first of all, before the waitingForKey check, and if it is set counts the frame in refusedAtStop and returns. I make the STATUS_STOPPING branch return early, so only real refusals reach refused and the "resuming at the next key frame" message. That lets me drop the `code != STATUS_STOPPING` test from the message condition. An atomic matches the other counters, since deliver probably runs on the camera's thread. The flag is never cleared here. I still need to check whether a camera is reopened after Close, and if so clear the flag there. A test should pin that after one STATUS_STOPPING, later frames, key or not, go only to refusedAtStop: dropped and refused stay unchanged and the core gets no more calls.